Before a column migration runs, the data check should name every row the new definitions would refuse, but today it misses several cases. A NULL going into a column whose new domain is NOT NULL is never reported. Nothing checks whether foreign keys, whether the table's own or those in other tables that reference it, still find their parent rows once values are converted (for example, with a new collation or a shorter type). Check constraints are also not tested against the converted values. Without this, the user learns of these failures only mid-script, not up front.

Right now `CheckColumn` builds an EXECUTE BLOCK that assigns each old value to a variable of the new type and suspends the rows where that assignment fails. It selects only rows where the column IS NOT NULL. That was meant to skip rows that cannot fail, but it hides one real failure. When the new type is a domain declared NOT NULL, assigning NULL to the variable is refused by the server, and that row should be reported. If I drop the filter and let every row through the same assignment, the server decides by itself. Plain types accept NULL, and a NOT NULL domain rejects it, so there is no special case to write. I'll extend the comment to say so.

Keys are already covered by `CheckConvertedKeys`, but foreign keys and checks are not. I want two new public checks alongside it, taking the same `QMap<QString, TConversion>`. Both need "this column's value after conversion" as SQL, so I'll factor that into a static helper, `ConvertedValue`. For an unconverted column it returns the column under an alias. For a converted one it returns a CAST to the new type, plus COLLATE when a collation is set. Both checks also report rows the same way: the row key first, then the values involved. So a `NamedRows` helper will format the first `RowsShown` rows and pass the overflow flag to `JoinShown`.

For foreign keys I read rdb$relation_constraints joined to rdb$ref_constraints and to the index segments on both sides. The child and parent segments are paired by rdb$field_position, so composite keys line up. I take the keys where the table is either the child or the parent. The map of conversions applies only to the side that is this table; the other side gets an empty map. A self-reference converts both sides. Keys that touch no converted column are skipped. For the rest, I look for child rows whose converted key columns are all non-null and that have no parent row under the converted values. The comparison runs in the parent key's new collation, because that is how the server looks the parent up. Rows with a NULL in the key are left out, since the constraint does not apply to them. The child may be another table, so its row key comes from `PrimaryKeyColumns(key.Child)`. If that table has no primary key, `NamedRows` falls back to showing only the values.

For checks, the server does not read existing rows when it creates a check again, so a check that is broken after conversion would pass silently. I'll find the checks through rdb$check_constraints and the trigger source. Each check has two triggers, so I use DISTINCT and drop duplicate columns. The columns a check names come from rdb$dependencies on the table. Rather than rewrite the condition, I evaluate it unchanged against a derived table. That table has the same name as the real one and holds every column, cast where converted. Qualified and unqualified references in the source then both resolve to converted values. I strip the leading CHECK keyword and skip a source that does not start with it. The query is WHERE NOT condition, so a condition that evaluates to unknown is not reported. That matches the server, which accepts such rows.

Both queries read `RowsShown + 1` rows, which is enough to tell whether to add "and more". The two checks still need to be called by whatever runs `CheckConvertedKeys` before the migration. That caller needs a look.

Tests should cover several cases. A NULL under a new NOT NULL domain should be named. A converted referencing column whose new collation or length leaves child rows without parents should be reported, with rows from another table that references this one included. Child rows with NULL keys should not be reported. A check that holds on the old values but fails after a narrowing conversion should be named with its row key, and a check that names no converted column should stay silent.